Line charts with far more points than pixel columns are drawn by a quicker path in the renderer, and nothing today checks that this path gives the same picture as drawing every segment. Users who doubt a rendering have no way to ask for the full drawing either. I want a `--draw-every-segment` command-line option that forces every segment to be drawn. Its output must match the default for both the flat line view and the 3D ribbon view. A dense chart can then be trusted without trading away speed.

When a series has many points per pixel column, the line renderer probably reduces the work, for example by collapsing each column to its extremes and skipping segments that cannot change any pixel. That is only correct if no spike, stroke end or ribbon face is lost. At present no code path lets me draw the naive way and compare. So I am adding a `--draw-every-segment` switch to the zqchart run that turns the shortcut off. The parsing of this switch, and the point where the renderer branches on it, still need wiring in the other files. Making the switch user-facing, instead of a private test hook, also lets a user rule the shortcut out when a picture looks wrong.

The test needs data that would catch a sloppy shortcut. I use 8000 points on a 200×120 rectangle, which is roughly forty points per column. The y values are a slow sine plus a cheap pseudo-random term, `i * 7919 % 150`, so each column has real spikes up and down. That needs `<cmath>` for `std::sin`. The same script saves a flat view and a 3D ribbon view, because the ribbon draws side faces and the shortcut could drop those differently from a plain stroke.

The test runs the script once with the default settings and moves `flat.png` and `ribbon.png` into a `quick` subdirectory. It then runs the script again with the switch and loads both pairs with `LoadPng`. I assert that both runs exit with status 0 and that `ImagesMatch` holds for each pair. Whether `ImagesMatch` allows any tolerance still needs a look. The intent is that the two pictures are the same, so any mismatch points at the shortcut.